We keep one checked-in resumed stage with angels as a golden. It is played out, replayed whole from its "Replay.Opt", and must end at its recorded digest. It is recorded anew whenever a rule changes on purpose.

We also need to keep a copy of that stage as it was recorded while the angel windows stood in a row under the house. Its angels are woken by presses on those windows. It should replay exactly as played, and it must never be overwritten by re-recording, so it shows whether the play scene's windows still answer where they used to.

Today the golden test is a single TEST body. It builds the stage and digest paths from DataDir() plus the fixed name "resumed_stage". When PLOMVER_RECORD_GOLDEN is set, it records the first half anew with RecordFirstHalf and writes a fresh digest line in the "%016llx %d %d %d" form. It then resumes the stage in a Classic harness, plays it out, compares the digest, and replays the whole stage. It checks that the last end was captured, is the same stage, and has an equal fGauge. Nothing in it allows a second stage, and the environment variable decides recording for everything it touches.

The new stage wants that exact flow. The only differences are its name and that it is never recorded. I could copy the body into a second TEST, but that is a long body, and two copies would drift apart. A loop over names inside one TEST would blur which stage failed. So I move the body into a helper inside the anonymous namespace. The helper takes the stage name and a record flag. The closing of the namespace moves below the helper, and each TEST becomes a one-line call. The existing test passes the environment check as the flag. The new one passes false, so a run of scripts/record-goldens cannot overwrite the old recording. That protection is the point of keeping it.

The file's header comment should say why this stage is frozen. Its presses land where the windows used to be, so it only replays as played while the play scene's windows still answer there. The two data files for the stage have to be checked in next to the existing ones. I still need to check that the recording script only sets the variable and does not write files of its own that would touch them.

The new test pins down the same things as the existing one. It checks the resumed play-out against the stored digest, and that the whole replay ends at the same stage with the same gauge. Because it is never recorded, a failure means real drift in how presses on those spots wake the angels. It is not something to fix by recording again.